The LNAV capture sweep has a case that goes wrong: at 250 kt, about 2 NM before FIROM, the DIR INTC with FIROM on INTC LEG TO acts as a DIRECT TO. Its turn onto FIROM-GAMUR does not fit, so a discontinuity goes in after FIROM (DISCO INSRTD AFTR FIROM). The intercept course typed next changes only the active leg, and the discontinuity stays. The test helper executes without closing it, so LNAV stops at FIROM. The helper should close that discontinuity the way a crew would. There should also be a test that pins down both outcomes, closed and left open.

Today the intercept helper, interceptLegTo, does the whole crew action in one call. It presses DIR_INTC, types the fix, presses 6R, types the course as three digits, and presses 6R again if the scratchpad still holds text. Then it presses EXEC. It never looks at what the modification holds after the fix. For most sweep points that is enough. But when the fix is close and the speed is high, the DIRECT TO that INTC LEG TO builds cannot fit its turn onto the next leg. The FMS then puts a discontinuity after the fix. Typing the intercept course only changes the active leg, so that discontinuity stays in modFpl and gets executed with the rest. LNAV then reaches FIROM and ends with DISCONTINUITY, when the sweep expects it to capture and fly on.

That behaviour looks correct to me, not like an FMS bug. A discontinuity the FMS inserts is something the crew is meant to close. So I would rather teach the test helper what a crew does than make the intercept logic quietly remove the discontinuity. What a crew does here is copy the next fix from 3L onto 2L on LEGS, and only then press EXEC.

I want to split the helper in two. One part does everything up to the typed course and stops short of EXEC, so a test can look at the pending modification. The existing interceptLegTo calls that part, then closes the discontinuity if needed, then executes. The check needs to be narrow. It applies only when a modification is pending and the leg right after the active one is a discontinuity. It also needs a real fix after that discontinuity to copy up, and the index must stay below legCount. If the discontinuity were the last leg, pressing 3L would pick up nothing useful, so the check should be false in that case. Pressing 3L and 2L assumes the active leg sits on line 1 of LEGS. That is probably true right after DIR INTC, but it is worth checking against how LEGS pages are laid out.

The sweep only runs its listed corner cases unless the whole sweep is asked for. So I add this point as its own corner: 0 across, side 1, 90 degree angle, 1 NM offset, 2 NM before, at SWEEP_LEVELS[1]. That keeps it running in the normal suite, and since the helper now closes the discontinuity, it should capture past FIROM.

I also want a dedicated test with two passes, closed and left open. Both passes start the same way. After the course is typed, the active leg in the modification is FIROM with PATH_INTERCEPT, the leg after it is a discontinuity, and the message list holds "DISCO INSRTD AFTR FIROM". In the closed pass, pressing 3L then 2L should put GAMUR right after the active leg and remove the discontinuity. After EXEC and pressing LNAV, the roll mode must be ROLL_LNAV.

Then the aircraft flies for up to 120 s, stopping once the active fix is GAMUR or LNAV drops. If closed, the active fix should be GAMUR with LNAV still engaged. If left open, LNAV should have dropped and a "DISCONTINUITY" message should be posted. That way the test checks that the discontinuity is kept on purpose and that the crew's fix for it works.